Every call site that asks the walk's read-ahead queue for a job builds the same lookup by hand. That is the active queue, a null check, then Ask. POSIX has its own bool-flavoured wrapper and Windows has another private one. Give both builds one shared way to ask, so the seam reads the same everywhere and cannot drift.

Today the POSIX side has posix::WalksJob(path, listing), which takes a bool rather than the JobKind. For a look it works out the file's directory by cutting at the last kPathSeparator, then eagerly calls DirectoryBeingListed to pass the identity into Queue::Ask. The Windows sources have an anonymous-namespace WalksJob of their own, and GetDirectoryIdentity inlines the Active/Ask pattern a third time. I will put an inline read_ahead::WalksJob next to Queue in queue.h, taking path, JobKind and an optional resolver. This file then needs only job.h.

The resolver matters. Rather than computing the within identity before every look, Ask gets a function pointer, WithinOf. It is called only when no listing queued the file's look, which saves scanning openListings on the common path. That means DirectoryBeingListed becomes ListedDirectoryOf(path), which does the path trimming itself.

All call sites switch over:
- the listing calls in StartListing, FindFirst and both GetDirectoryIdentity versions;
- the looks in WithLook, GetLastWriteTime and the version-info calls.

Windows looks pass no resolver, as they passed no within before. Outside a walk the helper still returns null.

Tests should pin down that an unqueued look still lands in the listed directory, and that a path without a separator yields an empty directory.